Every pluggable piece the editor swaps at run time (history maker, printer system, message boxes, grid painter and others) has its own ad-hoc setter and hidden static. Tests must remember to reset each one by hand in TearDown, and one forgotten reset leaks into the next test. These should live in one place that installs and restores uniformly.

Today the document history header declares setDocumentHistoryMaker. Its source keeps the maker in a function-local static inside installedMaker(), and makeDocumentHistory calls it when present or returns nullptr. The same pattern repeats for printers, data-source hooks, message boxes, colour chooser, file progress, document host, save flow, recent files menu and grid painter. The document test shows the cost: its TearDown clears three of them one by one. Printers also need a separate serial counter so that cached state is not carried over from one installation to the next.

I mean to drop the setter here and have makeDocumentHistory read services::documentHistoryMaker.current(). The nullptr-without-maker behaviour stays. I keep the header comment's "until a maker is installed" contract and point it to the service. The editor's start-up code that called the old setter still needs a look so that it installs through the service instead. Tests then use a FakeServices object whose install undoes itself when the fixture is destroyed. A test should confirm that a document made after the fixture ends gets no history.